The INI command-line tool cannot reach keys that sit above the first section header. An empty (or blank) section name should mean exactly those keys, and it should mean that for every command: keys, get, values in each output format, set, delete and edit, including the fast read path. A failed lookup should read sensibly, such as "no key X above the first section", and not "no section" followed by nothing. With `--format ini`, these keys should print without a header line. Many real files keep settings before any header, and scripts need a way to read and change them.

Today every read and write in this file passes a section name straight through to the scanner or the change planner. Nothing says what an empty name means. `scan.keyNames`, `scan.value` and the values callback take the section and nothing else, and `writeRequiring`, `deleteKey` and `edit` build `IniChange`s without setting `emptyName`. Whatever the scanner and planner do by default with an empty name is what the user gets, and that default is probably not "the keys above the first header". I need to confirm it. Either way the tool has no reliable way to address those keys, and `missingItem` would report "no section " with a blank name.

The scanner and the `IniChange` plan already take an `EmptyName` choice, so the fix is to pass `EmptyName::TopKeys` everywhere the tool consults them. I'll define it once as a file-level constant, `Top`, so every call site reads the same way and I can't set one choice in some places and another elsewhere. The fast read path in the other file has its own calls to `keyNames`, `value` and the values scan, so it passes the same value there too. Otherwise `keys` or `get` could answer differently depending on which path serves the request. A small helper, `namesTop`, decides whether a section name means the top keys. It trims through `IniText::trimmed`, so a name made only of whitespace counts as empty, the same way a trimmed header name would.

The writes need care. `set` has a cheap route, `writeStringOnce`, which takes plain strings and has nowhere to say which keys an empty name means. Rather than widen that API, I'll send `set` with an empty section through `writeRequiring`, the plan-based route that can carry `emptyName`. `writeRequiring` sets `change.emptyName` beside `required`, which covers required deletes as well. The unrequired `deleteKey` path already builds a one-change plan, so it just fills in `Requirement::Nothing` and `Top` explicitly. `edit` sets `emptyName` on every planned change, next to the requirement it already sets.

Output needs two adjustments. In `missingItem`, an empty section gets its own message, "no key %1 above the first section", because "no section" means nothing when there is no header to be missing. In `values` with the Ini format, the top keys have no header, so I print `OutputFormats::iniSection(a[1], lines)` without its first line, which I expect to be the header. I also skip the `hasSection` check for this case. There is always a "top", so I print whatever lines exist, and that may be nothing. The Lines and Sh formats need no special case beyond the scan itself.

Some edge cases need a look. A file whose first line is a header has no top keys. `get` should then fail with the new message, and `set` should insert the key before that header, which is the planner's job under `TopKeys`, so I'll check that it does. A section name of only spaces should behave like "". A file with no headers at all should treat every key as top. The values de-duplication by spelling is unchanged and applies to top keys too.

Tests should cover keys, get and values in all three formats with "" and with "  ". They should check that the Ini output has no header line, that a missing top key prints the new message and exits with the missing-item status, and that set, delete and edit work on top keys in a file that has a header, both with and without a requirement option. The fast read path and the full path should give identical answers for "".